When Tulve is opened a second time on the same database, both windows work on the file at once. One window can delete or change models the other still shows, and changes can be lost or mixed. A second copy should refuse to open a database already in use and tell the user why.

Today ConectarBase only checks that the database path is a file. After that it adds or reuses the QSQLITE connection and opens it, so any number of running copies can hold the same file. I want the program to claim the file before connecting and stop if another running copy already has it. A QLockFile next to the database fits this. It is kept in a member for as long as the data module lives, so closing and reopening (restore) does not release it. If BloquearBase fails, ConectarBase throws BaseEnUso, a subclass of DataError. FormShow can then catch it on its own, show the message, set startDone_ and close the window. A plain DataError would show the message and carry on.

Exclusivity can still break down, for example with a stale lock or a copy started another way. So the model commands also check, inside their transaction, that the model still exists (ModeloInexistente). Tests should pin down three things. A second lock attempt fails while the first is held. The message tells the user to close the other window. Reopening within the same process still succeeds.